Tests and benchmarks each keep their own hand-written list of the simulated host's runtime settings. The lists already disagree: the benchmark list has different names and lacks the combined full-path, unnamed-members, padded case. Tests and benchmarks should cover the same set of runtimes, under the same names, from one definition, so that a runtime added later reaches both.

Right now the test support file builds its own list of runtimes in EveryRuntime(), a vector of SimRuntime entries, each holding a name and a CSimFreedoms. ZENTRIK_UNDER_EVERY_RUNTIME instantiates suites from that list. The load benchmark keeps a separate local struct with its own names ("array_name", "indices", "padded", and so on), and its list lacks FullPathNoMemberNamesPadded. The cause is duplication, so the fix is a single owner. I considered having the benchmark include the test fixture header, but that would pull gtest into the benchmark. The list describes the simulated host, so it belongs next to CSimFreedoms. I'll declare a CSimRuntime struct and a SimRuntimes() accessor in the simulated application header and define the list in the simulated application source, built the same way EveryRuntime() builds it now: the default first, then each freedom alone, then one combined case.

In this file, EveryRuntime goes away, and PrintTo and RuntimeTestName switch to CSimRuntime. The fixture header's struct, its declarations and the macro also need to move over. The names must stay usable as gtest parameter names, and the existing ones are plain identifiers, so that holds. The benchmark's fallback label for shapes with no runtime changes from "array_name" to "default", since that old name disappears. A test that the instantiated suites still produce one test per SimRuntimes() entry, named after it, would pin this behaviour down.